The screenshot tool cannot produce a picture of the QS300 voice editor. Asking for the "voice" screen today fails with "is not part of this version yet", and there is no "qs300" screen name, although that is what users call this editor. Now that the voice editor exists in the editor window, both "voice" and "qs300" should give a picture of it. The picture should show the editor open on a real, known voice, not an empty or random state, so that screenshots can be compared from run to run. The message for an unknown screen should list the new name.

Today `writeScreenshot` looks the request up in `kScreens`, which has four entries. "voice" maps to `editor::Panel::VoiceEditor`. For every panel other than the drum editor and the surface, the code calls `panels.open(panel)`. When that returns false it answers that the screen "is not part of this version yet". That is what happens for "voice", probably because no voice editor panel has been installed. The editor window now builds a `VoiceEditorLink` and installs its editor as the `VoiceEditor` panel. It also exposes `voiceEditor()` and `voices()`, so the panel can finally open.

Opening the panel alone is not enough. The voice editor works on a part and a selected voice, so a bare open would probably show whatever state the fresh session happens to have. I want a picture that is the same on every run. Before the open, I set `session.image().currentPart` to 0, select entry 0 of `image::kQsUserList` in the voice list, and call `voiceEditor().open(0)`. The first part then plays the factory voice "Aurora". I could write a separate picture helper, the way `showDrumEditorPicture` replaces the open for drums. Instead I keep the shared `panels.open` path after this setup, so the voice editor is still reached through the same panel machinery as the other screens. Whether that open is a no-op once the link has opened the editor still needs a look. It has to return true, or the request fails.

"qs300" is added as a second name for the same panel, so the array grows to five entries. The unknown-screen message now lists "qs300" alongside the existing names. Both names take the same setup route, because the setup depends on the panel and not on the name. The keyboard and settings paths stay as they are.

A test should show that "voice" and "qs300" both succeed and give the same picture. It should check that the hit areas are not empty and that two runs produce the same image. It should also confirm that an unknown name gets the updated list of screens.